The settle-clock tests describe a single rule in two separate tests. One says the clock acts once the file has stayed the same for the quiet time. The other says each change or growth starts that quiet time again. Fold them into one test that states the whole rule. A failure should still show which scenario broke.

There are two tests now. ActsOnceTheFileStayedTheSameForTheQuietTime plays a poll, one change and then a few more polls: no result at first, 200 remaining at time 100, 0 at 300, and nothing at 900 once the action is taken. EachChangeOrGrowthStartsTheQuietTimeAgain plays a second change at 250 that grows the size to 2. The quiet time is measured from that later change. They are really one rule, "act once quiet for the quiet time since the last change or growth", and other test files are probably being tidied the same way, with related cases merged.

I rename the first test to describe the full rule and move the second scenario into it. Each Play call keeps its own fresh step list, so the behaviour they cover stays the same. Since several assertions now share one test, I add a SCOPED_TRACE before each scenario so a failure names its case. The first trace goes inside a block so it does not carry over onto the second scenario. The second trace can stay at function scope. The step data must stay exactly as it is.